Appending a page to an open PDF costs far more memory than the page itself. The whole incremental update, including the page's image data, is first built in memory, then copied, and only then written to the file. With large scanned pages the memory use grows with the size of every page added. I want an appended page to go into the file as it is produced, so memory stays small and about the same for any page size. A failed append must still leave the document ending exactly where it did, and creating a new document must keep working.

Today `append` asks `State::written` for the update as a `QByteArray`. `written` lets PoDoFo's writer fill a `PdfRefCountedBuffer` through `OffsetDevice`, which only shifts `Tell` by the base offset. It then copies that buffer into a `QByteArray`. `append` scans the copy for the last "startxref" with `lastCrossReferenceOffset`, pushes it into the file with `writeAllAt` at `d->end`, and calls `fsync`. So the full update, image and all, sits in memory at least twice before a single byte reaches disk. That is the cost I want gone.

My plan is to give PoDoFo an output device that writes straight into the file descriptor, starting at `d->end`, and keeps its own position so `Tell` and `GetLength` give file offsets for the cross-reference table. Small writes go into a 64 KiB pending buffer that is flushed with a `pwrite` loop. A write of a chunk or more is flushed ahead and then written directly. This keeps the number of syscalls reasonable without holding more than one chunk. `create` still needs its bytes in memory, because it puts the new file in place whole, so the same class also gets a mode that appends to a `QByteArray` from base 0. That lets both paths share one `State::write`. The device must override `Print` and `PrintV` as well. The base versions probably format into the device's own buffer or stream rather than calling `Write`. I format with `vsnprintf` twice, using a `va_copy` for the sizing pass, and ignore PoDoFo's length hint. `Read` and `Seek` should never be used by the writer, so they raise an internal-logic error.

Without the whole update in memory, `lastCrossReferenceOffset` can no longer scan it. It only needs the end, though, where "startxref", the offset and "%%EOF" stand. So the device keeps a short tail: each write adds at most its last 64 bytes, and once the tail passes 128 bytes it is cut back to the last 64. This always holds at least the final 64 bytes written, which is more than the trailer's last lines need.

Error handling changes shape. A failed `pwrite` now happens inside PoDoFo's `Write` call, so the device records errno, or ENOSPC for a zero-byte write, in `writeError()` and raises a `PdfError` to stop the writer. In the catch I tell the two cases apart. An I/O error is reported with `systemReason(code)` as before. A PoDoFo error keeps its own message. Unlike before, a PoDoFo failure may now come after some bytes already reached the file, so both cases truncate back to `d->end`, `fsync`, and call `restore()`. `fsync` itself moves inside the try. A missing cross-reference offset now becomes EIO and goes down the same truncate-and-restore path, instead of returning its own message string. On success, `d->end` becomes `device.Tell()`.

Edge cases to keep in mind are writes of exactly `kChunk` bytes, writes that don't fit in what is left of the pending buffer, EINTR retries, and short writes. `put` advances its own written counter, so partial writes resume at the right offset. The caller must also hold the device outside the try, so its error and tail are still there after an exception.

Tests should check several things. Appending many large pages keeps the file valid, and each trailer's Prev matches the previous startxref. A failure partway through, such as a file-size limit or a full disk, leaves the file at its old length, and a later append still works. `create` output is still readable with correct offsets. Formatted output from `Print`, like xref entries, lands at the offsets the table claims.